When the interface is shown at a scale where control pixels are not whole device pixels, the canvas comes out blurred and slightly misplaced. Examples are a 1366 × 768 screen where everything shows at 0.92, or a fractional device pixel ratio. The pen cursor square also no longer matches the stroke it makes, and the pointer lands on a different pixel from the one the learner sees. On such screens, each screen pixel should show the true average of the drawing beneath it, sharply and in the right place. The cursor and the pointer should agree with what is on screen.

Today `BlockReduction::forScreen` takes a control-pixel rectangle and a device pixel ratio. At 1 it averages each 3 × 3 block of the buffer. Above 1 it hands the clipped buffer part to `QImage::scaled` with smooth transformation, sets the image's device pixel ratio, and lets `showRect` draw it at the control position. That is fine when control pixels are whole device pixels. When the painter's device transform has a scale like 0.92, or an offset that puts control edges inside device pixels, the painter resamples the image a second time. The result is soft, and it does not line up with the real screen grid.

What I want is a second path that works in device pixels directly. Given a description of how device pixels lie on the control (a scale and an offset), `onDevice` produces one image pixel per device pixel, and each one is the area average of the buffer under it. There are `S` buffer pixels per control pixel, so one device pixel covers `S / scale` buffer pixels. An exact box filter is separable. For each axis I compute, once per device column or row, the first and last buffer pixel it touches and the share of each. The two ends count by how much of them is covered, and whole pixels between count `1 / width`. The shares sum to one. I prefer this to a better Qt scaling call because Qt's smooth scaling is not an exact area average, and the result would still pass through the painter transform. I'll keep a benchmark against Qt's smooth scaling for comparison, plus a full repaint at 0.92.

The loop goes rows first. For a device row I accumulate the buffer rows it covers into three float arrays, one per channel, using the row shares. Then each device pixel combines its columns from those arrays and rounds. The buffer is read as 32-bit pixels, so anything of another depth is converted to RGB32 first.

Edges need care. Device pixels at the border of the drawing reach past it. I clamp both ends of each span to the drawing's buffer size, so such a pixel averages only the part it covers. A pixel entirely off the drawing clamps to the buffer pixel at that edge, the first or the last, and takes it whole. When first and last coincide, the share stays 1 and nothing else is computed. An empty device rectangle or empty drawing returns early. `firstColumn` and the column count come from the first and last spans, so every span indexes inside the row arrays.

Around it, `showRect` takes the grid from the painter's device transform. If the grid is whole, it keeps the `forScreen` path. Otherwise it covers the shown rectangle with device pixels, builds the picture, and draws it unscaled by undoing the device transform. `paintEvent` remembers the grid so that pointer positions map through it, and the pen cursor uses its scale instead of `devicePixelRatioF`. `DrawPreview` restores a rectangle widened by the grid's reach, because edge device pixels see the drawing beyond the refresh area. The header comments need updating to match.

Tests should pin down a few cases. At scale 1 with zero offset, `onDevice` should match block averaging. A uniform colour should stay exactly that colour at any scale. A device pixel straddling two colours should give the weighted mix. A device pixel partly past the drawing should average only the covered part.